A truncated PNG, or one whose chunk headers claim more bytes than the file holds, still goes to the image decoder. BMP, JPEG and TIFF files are already checked for being whole first. Folder files are outside input, so the codec read and the thumbnail loader should refuse such PNGs the same way, instead of decoding a partial image or trusting a length the file cannot back.

Right now this file has structural completeness checks for BMP, JPEG and TIFF, built on small little-endian readers such as Le32 and Le16. Nothing here checks PNG, so a PNG that is cut short, or that announces an oversized chunk, goes straight to the decoder. PNG is laid out as an 8-byte signature followed by chunks. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so every chunk carries a 12-byte frame around its data. I'll add a big-endian 32-bit reader next to Le32 and walk the chunks from offset 8. At each step I first need 12 bytes left for the frame. I reject any length above 0x7FFFFFFF, the PNG maximum, and any length larger than what remains after the frame. I compare in uint64, and the cast is sound because the subtraction stays non-negative once the frame check has passed. I return true only after stepping past an IEND chunk whose CRC bytes are also present.

I'm checking layout only, not the CRC values. Bytes after IEND are accepted. A file shorter than the signature fails the startsWith test. The codec's read path still needs to route "png" through this check, alongside the other formats, in whatever shared entry point it uses. Tests should pin three things: a file missing its last 4 bytes (the IEND CRC) is refused, a chunk claiming more than the file holds is refused, and an intact PNG still loads.